When the backend pushes a message on a channel, the page only gets a bare wake-up, then has to call take and wait for the answer. That is three trips for every small message, which makes streaming chatty and slow. Small text-only messages should arrive with the wake-up itself.

Right now wake_channel sends only {"channel": id} into the bridge world through webkit_web_view_call_async_javascript_function. The page's script then has to run the take command to get the items. The GTK shell's ChannelHub callback posts this wake to the UI thread, and every push that finds the page not yet told pays for the full round trip. I'll add an `items` string argument, the JSON text of an array, and put it into the same a{sv} variant as a string. The shell fills it from take_for_wake with a size limit. That call returns an empty array, and takes nothing, when bytes are queued or the messages are too big. So "empty" means the page has to take as before. I'm passing JSON text rather than building a nested GVariant because the page can parse it directly and the hub already holds Json.

take_for_wake leaves `woken` set. The next push still waits for the page's own take, so backpressure holds. The header comment and every caller of wake_channel have to change. wake_channel_body() probably needs to read `items` and, if it is non-empty, deliver them without calling take. I still need to check that. A test should check three things: small messages arrive with no take, channels with bytes or oversized channels still rely on take, and an ended channel is dropped once it has been emptied.